The 54-byte BMP header layout is written out by hand in several places. The desktop grabber builds its 32-bit frames with its own little-endian helpers and raw offsets, and the bitmap encoder, the Dib loader and the picture filters each repeat the same offsets and magic numbers. When one copy gets a field wrong or drifts from the others, frames stop matching what the filters treat as plain BMPs. I want one shared description of the BMP headers that every part reads and writes through, with the grabber's output left unchanged.

Right now StartBmp32 checks the size, resizes the buffer to 54 plus the pixel bytes, zeroes the first 54 bytes, and then fills them through local PutLe16/PutLe32 helpers at fixed offsets: 'BM', the file size at 2, the pixel offset 54 at 10, info size 40 at 14, width and height at 18 and 22, one plane at 26, and 32 bits at 28. The encoder and the filters' IsPlainBmp hold the same numbers separately, so the header format has no single owner. The filters rely on the grabber's frames passing the plain-BMP test, and that only works as long as these copies agree.

I'm moving the grabber onto the shared bitmap BMP-format header. It sizes the buffer with kBmpHeadersBytes, writes the file header with the total size and the pixel offset, and writes the info header at kBmpFileHeaderBytes from width, height, bit count 32, image size 0 and the final field 0. With that the anonymous namespace and its helpers can go. I won't have the grabber fill in the image-size field the way the encoder does. Zero is allowed for uncompressed rows, so I'll say that in a comment. I'm also assuming the shared writers set every header byte, reserved fields included, because I'm dropping the explicit memset. I need to check that.

Tests should compare the grabber's header bytes against the old layout for a few sizes, confirm the result passes bitmap::IsPlainBmp and loads through Dib, and make sure the rejection paths (non-positive or oversized sides, allocation failure) still return false.